When the link bar or the link panel has keyboard focus and the user holds down Return or Space, the web address opens again on every auto-repeat, which floods the user with browser windows or tabs. A key held down should open the address only once per press.

Today BarWidget::keyPressEvent and LinkPanel::keyPressEvent check PressesLink on the event. If it matches, they emit Clicked every time, and otherwise they pass the event to the base class. The platform sends a fresh KeyPress with isAutoRepeat set for every repeat of a held key, and each one reaches the emit. The fix is to emit only when the event is not an auto-repeat. I could move the emit to keyReleaseEvent, but releases also repeat on some platforms, and the link would then open later than the mouse path suggests. I keep the PressesLink check first, so a repeated key that is not a link key still goes to the base class as before.

Both widgets need the same guard. The desktop test should send synthetic KeyPress events with autorepeat set for Return and Space to the bar after the normal clicks. It then checks that the address opened no extra times.